Audio tracks have no way to say when their live input should be heard. Today a track's input cannot be monitored through its own chain, at least not from the timeline header. Users want each audio track to offer three input-monitoring choices. In Auto, the input is heard while the track is armed. In, it is always heard. Off, it is never heard, though it still records. The choice should be visible and switchable right in the track header, beside mute, solo and arm, and should also be in the header's context menu. It should be undoable, and the header buttons should explain themselves on hover.

The track header now paints three small buttons at fixed x offsets (mute at 10, solo at 34, arm at 58), each 20 wide. A volume bar starts at x 86 and runs 80 pixels. `pressHeader` hit-tests those rectangles in order, and anything that falls through goes to the volume bar or to the default handling. There is no room for a fourth button, and nothing in the header reflects input monitoring. The model now carries a `MonitorMode` on `Track` with a `monitorsInput()` helper, and there is a `SetTrackMonitorCommand` undo step named "Track Monitor". So the header needs a control for it.

I'll make space by keeping the three existing buttons where they are and putting a monitor button at x 82. The volume bar then starts at 110 and narrows to 56, so it still ends at 166 as before and the header width doesn't move. Shrinking the fader is cheaper than widening the header for every track. The existing test's drag coordinates will have to move, because the bar's pixel-to-gain mapping changes.

The button cycles Auto → In → Off → Auto on click, and its label shows the mode as a single letter (A, I, O). I want the fill to say whether the input is actually heard right now, not which mode is set. So I light it from `track->monitorsInput()`, with `theme::monitorOn` for lit and the same dull grey the other unlit buttons use. That means Auto on an armed track lights up, which is the honest signal. The letter still shows the mode. A single letter is cryptic, so I'll add tooltips. I override `event()` to catch `QEvent::ToolTip` and ask a new `headerToolTipAt` for text, then show it or hide it. The tooltips name Mute, Solo and Arm. The arm tooltip is skipped on return rows, which matches how `pressHeader` treats arm. For the monitor button the tooltip gives the current mode, what it means, and what the next click selects. `headerToolTipAt` takes the project mutex with a plain lock_guard, since it only reads.

Edge cases. Only audio tracks get the button, in painting, in hit-testing and in the tooltip. A MIDI or other track's click at that spot must not change anything. Since the monitor check comes after arm in `pressHeader`, a click there on a MIDI track now falls through to the volume-bar test. The bar now starts at 110, so the click probably reaches whatever the default branch does. Points at or past `headerWidth` return no tooltip. `monitorLabel` and `nextMonitorMode` use a default branch so an unexpected value renders as Auto and cycles back to it.

Elsewhere, the context menu gets a Monitor submenu with checkable Auto/In/Off entries issuing the same command. The header file needs the `event` override and the `headerToolTipAt` declaration. The command table test gains a row for the new command. The engine side of actually routing input through the chain has its own test.

The timeline test should click the button on an audio track and check that the mode cycles Auto → In → Off. It should compare a screenshot pixel in a corner of the button, away from the letter, to confirm it lights when In. It should check the undo name is "Track Monitor" and that undo restores In. It should cycle back to Auto. Finally it should confirm that clicking the same spot on a MIDI track leaves that track's monitor at Auto.